On the caged ladder form, "Restore factory settings" leaves row 1's weight box empty, even though the factory row is a complete ladder that can be weighed. Numbers with a comma are also read inconsistently across the program: "1,5" turns into 15 in one place and 1 in another. The wanted outcome is one rule: a comma separates thousands in the whole part, or the text is no number at all. After a factory restore, the caged ladder's row 1 should show its weight, 217.11. Handrail and staircase keep row 1's weight blank, as they do today.

The default-button tests walk a table of forms. For each form they click cmdRestoreFactory and check that the SST box goes back to "1" and that the row 1 weight box is empty. A second test lists the boxes a factory restore must blank, and for fmCagLad that list includes txtCagLadWei1. Both tests currently assume no form weighs anything after a restore. Once commas follow a single rule, the caged ladder restore probably recalculates row 1 from its factory values and shows 217.11. I still need to check which factory value depends on comma parsing. The handrail and staircase forms keep their current behaviour.

The test table needs one more field per form: the weight expected in row 1 after a restore. Handrail and staircase get "", and the caged ladder gets "217.11". The assertion then compares against that field. I prefer this to adding a special branch for the caged ladder, because it keeps one loop and makes the difference visible in the table. A short comment there explains why one form is not blank. In the blank-boxes test, txtCagLadWei1 comes out of the caged ladder list, while txtStringerSecUniWei stays. The txtHanRaiWei1 and txtStaCasWei1 entries in the other rows stay as they are.

Elsewhere, the conversion tests need to cover the comma rule directly. "1,250" reads as 1250. "2,5", "2,50", "1,", ",5" and "1,2,3" are no number, and Val reads them as 0. A leading valid part such as "1,250abc" still gives 1250 from Val. CInt of "1,5" becomes a type mismatch. The round bar forms should restore the last length when a decimal comma is pasted, and should weigh "1,250" as 1250. The tests must check that the caged ladder weight is exactly "217.11" and that the other two forms stay blank, whichever way the split-up switch is set.